The startup parameter filter keeps its own hard-coded copy of the names the client sets for its channel to the player (sem, mm, ms, ipc_name). That copy can drift from what the client really owns. The filter should reject exactly the names the client reserves, so the two never disagree.

Today `Reserved` checks a parameter name case-insensitively against one list, `kReservedNames`. That list mixes two kinds of names. Some the element sets from its own properties: src, source, width, height, ks-jsactions. The others are the ones the client uses for its channel to the player: sem, mm, ms, ipc_name. The second group is the client's business. The header now says that passing one of those names fails the open and points at `FlashGetOwnedParameterNames`. If the client adds or renames an owned name, this list goes stale, and the open breaks on a parameter we let through.

So I keep only the property names locally, as `kPropertyNames`. I then walk the client's null-terminated array with the same `strcasecmp`, which means including flashclient.h here. I don't copy the client's list at build time, because asking at run time keeps the two in step with whatever library is linked.

A test should check that a param named like an owned name, in any case, is dropped, and that the property names are still rejected.